The SPIR-V reflection source and the shader cache code don't follow our formatting rules. Many single-statement `if`, `else` and `for` bodies have no braces. A few long expressions are wrapped in places the formatter would not choose, such as the signed-type check and the set/binding comparison in the storage-buffer sort. Because of this, running the formatter or a braces-required lint over these files produces noise, and later diffs become harder to review. Bring these files in line with the project style. The behaviour of the reflection and caching code must not change at all.

The reflection file walks a SPIR-V module through the spirv-cross C API. Its helpers include `IsSigned`, `SynthesizedTypeName`, `ValueType`, `MatrixStorage` and `Member`. `Resources` collects push-constant and storage-buffer resources across entry points. `ReflectStructs` ties it all together and returns a `StructList`, and `RegisterStructs` turns that list into a table. The logic looks sound. What's wrong is the shape. Nearly every early return, guarded assignment and one-line loop body is written without braces, for example `if (!data) return false;`, the `else if` chain that picks "int", "uint" or "float", and the `seen.insert(...).second` check. The `ShaderCache::Get` and `Device::GetShaderCache` code has the same habit.

The project style seems to require braces on all control-flow bodies and to reflow lines to the column limit. Two spots show this. `IsSigned` is wrapped across two lines even though it fits on one. The ternary in the storage-buffer `stable_sort` comparator runs past the limit and needs to break at the colon.

I'll do this mechanically and touch nothing else. Every unbraced body gets braces. That covers the `else` that returns `{}` in `SynthesizedTypeName`, the nested returns inside the `vectorSize` range check in `ValueType`, and the `continue`s in the storage-buffer loop. I'll also reflow `IsSigned` onto one line and split the comparator ternary. I won't take the chance to restructure anything, like turning the name chain into a switch or merging the repeated `refuse` checks. Mixing refactors into a style pass makes the review much harder and risks changing behaviour without anyone noticing.

The edge cases are about keeping semantics exactly the same when braces are added. The multi-line condition in `RegisterStructs` combines `table.emplace(...).second` with other checks, and its brace has to go after the full condition so the recursive `registerNested` still runs only when the emplace succeeds. The `spvc_context_create_compiler` call also has a condition that wraps across lines, and the same care applies. In `ValueType`, each `pick` return must stay inside the `vectorSize >= 1 && vectorSize <= 4` block so that anything else still falls through to `T::Unsupported`. Dangling-else mistakes can't happen here because each braced body holds a single statement. Still, I'll read the result against the old version.

Beyond these files, `ShaderCache::Get` and `Device::GetShaderCache` get the same treatment. The cache lookup, the `LooksLikeSpirv` rejection with its `invalid_argument`, and the `logic_error` for a device with no file system all keep their messages and order. Other sources may have the same pattern and should probably be swept in the same pass. That needs a look, and it's outside this file.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged. The ones that matter most are those for struct reflection of push constants and storage buffers, matrix storage detection, the "not a SPIR-V module" rejection, and shader-cache reuse of the same path. Running the formatter afterwards and seeing no further changes confirms the files now match the style.